The oblique pair search in the tree code depends on the whole booster. It reads its regularization, bin counts, categorical and monotone settings and RNG from that object, so the search can't be built, reused or tested without a full booster. The same is true of the lineage grower and the exact rounds. I want tree growth to depend only on the parameters it actually needs, with search results unchanged.

Right now NodeSearch carries a `const Booster* booster`, and the search code pulls settings straight off it. It reads `reg_lambda` and `hist_bins` for evaluation, and a `pair_config(*in.booster)` helper builds the PairConfig from `reg_lambda`, `categorical`, `monotone` and `feature_scale`. The header includes the booster header only to get that pointer type. It also declares a SearchEnvironment struct for the VRL_AXIS, VRL_FULL, VRL_K and VRL_DUMP switches, and the implementation keeps the candidate-ranking helpers and the parallel threshold private to itself. This coupling is why the tree code can't stand alone: the lineage grower even samples columns with `b.rng`.

My plan is to swap the pointer for `const TreeParams* params`, a struct that holds only the tree settings and can produce the PairConfig itself. The lineage grower then takes params, an Rng and a TreeOutputs explicitly. I considered passing individual fields instead, but the pair config is needed in several places, and that would just repeat the booster's shape. While I'm here, I'll split the header's includes along the new histogram, solver, sums and screening headers. The ranking helpers move out to candidate selection, and I'll probably move the environment reading as well. kParallelCandidates, still 16, moves into the header so other pieces can see it.

Every caller that fills NodeSearch or calls grow_lineage_node has to build TreeParams now, and the exact rounds need the same treatment. A test should check that searches give identical splits and tie-breaking order to before. That includes categorical pairs, where `is_categorical` chooses which column is the category.